The report summary test still picks its indexes by handing raw tag names from the shared tag-name header to each table's generic tag lookup. The tables now expose their own named index accessors, and the header is meant to go. This test should select the same indexes through each table's own accessors and stop depending on that header, with nothing else about the test changing.

In SummariesLeaveTheTablesAsFound, the test sets up a starting place on each table before running the summaries: a filter on Parent, a chosen index, and a seek or skip. Three of the index choices go through Tag(doc_tags::...): kTestsFromTo on tests, kSubTestsKeyNo on subTests, and kCableName on cables. This is the only reason the file includes core/DocTags.h. The report code and the upload target already use per-table accessors such as ParentTag and NameTag, and the neighbouring report test now uses KeyNoTag. This file should match them so the header can be retired.

I swap each lookup for the table's own accessor: FromToTag, KeyNoTag and NameTag. Then I drop the include. These should give back the same handles, so the seeks on "B02" and "OM3" and the saved places keep their meaning. I assume that, but the accessors still need a look to confirm each one maps to the same index. The assertions do not change. The test still checks that every table's place and selected tag survive the summaries unchanged.